The sampler's tuning numbers are spread across the code as unnamed literals or file-local constants. Examples are the warmup start spread, start temperature and cooling rate, the deep-phase cooling rate and step factor, the elite distance threshold, and the statistics temperature. This makes them hard to find, compare and change. The tuning values should each be defined once, under a meaningful name, in one shared place. Sampling behaviour must stay exactly as it is today.

In run_warmup, every chain in a lockstep group starts with start_random(0.5). T is filled with 2.0 and multiplied by 0.995 after each lockstep step. The deep phase has its own anonymous-namespace kDeepCooling of 0.9997, and a hard-coded 0.3 * step_size for sigma. The elite filter uses 0.1, and the tournament fit passes 1.0 and 0.5 * r_heat. I want all of these in one shared constants header under a sampler namespace. The values must not change, so results stay the same for a given seed. The file-local kDeepCooling goes away, so refine_member, refine_group and the start_T precomputation all read the shared constant. That keeps the deep phase consistent with itself.

While I'm here, the fixed-size kMaxLockstep arrays (members, T, proposals, energies, coefficients, hits) get value-initialised. Only the first `size` entries are ever written or read, so this changes no behaviour. It just stops readers and tools from seeing indeterminate slots. The std::fill still covers only the first `size` temperatures. A test should pin a fixed seed and check that warmup states, the deep-phase best beta and energy, and the Gibbs result match the current outputs exactly.